When the disk fills up in the middle of a save, the shapefile set should be left exactly as it was. Nothing from the save should be left beside it: no partial copy of a file and no save record. Once space is freed, the next save should go through normally. This matters because a full disk should cost the user nothing worse than a failed save. It must not leave a half-written set or stray debris that confuses later runs.

The replace tests cover kills and files that appear at the target, but not a write that fails because there is no space. The save writes full copies of the set's files next to it and a record, the journal, that names them. Space can run out partway through either one. If that happens, the failed attempt must not leave a truncated copy or a journal on disk. The files under "/p/data" must still read as the old contents. A later replaceFiles with writes allowed again must still produce the new contents. I want the test to pin exactly that, and to find the failure points by trying them rather than guessing. I probably still need to check that replaceFiles cleans up its partial copies and journal on a write error.

The test loops over vb::MemoryIo's failWritesAfter budget, growing room in steps of 61 until a save succeeds. At each budget where the save fails, it checks that the set is unchanged and no journal exists. It then lifts the limit with -1, saves again, and expects the new contents. A cap of 1 << 20 stops a runaway loop. I also assert that room ends above 1000. That proves the cutoffs landed inside the file copies, not only in the small record.